When a POP3 server refuses QUIT, replyvane puts the server's reply text into its stderr message. Today control characters in that text reach the terminal as they arrive. An escape sequence or bell could clear the screen or garble the warning. Server text should appear only as plain characters.

The QuitReplyTest rows cover three cases: a confirmed "+OK bye", a refused "-ERR" reply and a dropped connection. When the server refuses, the program writes "did not confirm the deletions at QUIT: " and then the server's text. As the code stands, that text is probably passed through raw, so an ESC, BEL or CR in it reaches the user's terminal. The fix belongs where the reply is quoted into the message. Control characters should be replaced or escaped there, not left for each caller to handle. The other QUIT rows and any other place that echoes server text into a message still need a look.

For the test, I am changing the refused row's reply to carry a clear-screen escape and a bell inside "mailbox locked". I am also asserting that stderr contains no ESC, BEL or CR. The existing prefix and follow-up sentence checks stay as they are. The exit status 1 and the "\tanswered\t" output for that row stay too. The test does not fix how the characters are rendered, only that none reach stderr raw.